The pdf command with --recipe NAME can only produce the short recipe sheet. Users also want the full A4 recipe sheet, the one with the photograph, as a PDF. The prepare command is gaining a --full option for that sheet, and pdf should take the same --full option. It should be refused with a clear error when no recipe is given.

Right now runPdf parses its own options, then in recipe mode writes the recipe to a scratch recipe.frp. It does this by building an argument list for prepareReportFile: "--recipe" NAME, an optional "--db" FILE, then the output path. Any other "--" argument that consumePrintOption does not take is rejected as unknown, so there is no way to ask for the full sheet. prepareReportFile is learning --full. With it, it uses the full recipe template and answers ProgramFolder so the photographs are found. The simplest route is to accept --full in runPdf and pass it straight through in prepareArgs, before the frp path. That keeps all template choice in one place and avoids a second copy of the logic.

For the edge case I mirror the existing --db rule. If --full is given without --recipe, I throw "--full goes with --recipe NAME", the same text prepareReportFile uses. The pdf command rejects it early, before the count of plain arguments is checked. The pdf command's usage text probably needs the new option too; I still need to look at that. Tests should check that pdf --recipe NAME --full OUT.pdf succeeds and prints the full sheet with its picture. They should also check that --full without --recipe fails with that message, and that leaving out --full still gives the short sheet.